The main window tests include one that pins every menu caption, the File menu's item order, several tooltips and key shortcuts character for character, typos and trailing spaces included. It fails whenever a label is reworded, although nothing the user can do has changed. The Save As test nearby also depends on a Linux system file refusing writes. I want tests that check behaviour, such as which controls are usable and how the toolbar and counter act, and not the exact wording of menus.

The captions test, MenusCarryTheirCaptionsInOrder, builds a Browser and collects the menu bar titles ("&File", "&Options", "&Missing Lines", "View", "Scan-pause", "&About"). It walks the File1 menu and writes separators as "-", then checks one action's text, two tooltips (one of them reads "Scan Forword") and the shortcuts for Open1, Next1 and Previous1. It says nothing about whether any of these items work. It only freezes display strings, so fixing a typo or a stray space breaks it. The other tests in the file already cover behaviour: which actions start enabled, the read-only right-aligned counter, and the toolbar item that hides and shows the counter.

I will delete that test. I considered cutting it down to only the shortcuts, but the rest of the suite probably reaches those actions through their names anyway, and a partial copy would still break on wording changes. With the test gone, nothing in the file should use QMenu or QMenuBar, so I will drop those includes. I need to check the remaining tests to be sure neither type is still used.

The Save As test in the other file has a similar weakness. It counts on /proc/version rejecting a temporary file. I will replace that with a file-size limit that stops the write part way through, and pin down three things: the old content survives, the error message names the target, and no leftover temporary file, hidden or not, sits beside it.